The test sources do not match the project's formatter output. Table literals, long loop bodies, trailing comments and include order in several test files differ from what the formatter produces, so running it shows noise. Bring the files into line with the formatter, with no change to test behaviour.

In the BitmapManager test, the first row of the `cases` table puts one space after each brace-initializer. The second row's entries are longer, and the formatter pads the first row so the columns line up with them. Running the formatter on this file rewrites that row, which makes the working tree dirty. The fix is whitespace only. Every tuple keeps its type, width, height and expected `made` flag, so what the test checks stays the same.

Other test files drift the same way: a lambda spread over several lines, a case table that should break one entry per line, a long for-loop body, padded trailing comments, and an include order. I apply the formatter's layout rather than hand-tuned alignment so the next run leaves everything untouched. I change no values or strings, and the tests should still pass as before. The check that matters is that running the formatter again produces no changes.